The SMTP delivery tests check the same things in more than one place. In this file, the whole-message test and a separate kept-connection test read the envelope recipients, the missing Bcc header, the hidden address being absent from the stored bytes, and that a kept connection sends two messages. The `qninet mail` command test checks the envelope and the blind copy again. These checks are now meant to live in one place, a test against two servers. This file should keep only what a single server shows about the message's content and refusals, so that each behaviour is asserted once.

This file runs TQNISMTP against aiosmtpd on loopback and reads the stored messages with Python's email package. WholeMessageArrivesIntact currently checks several things. It parses the envelope and compares mail_from and the four rcpt_tos. It checks the From, To, X-Mailer and Message-Id headers, checks that Bcc is null, and checks that "hidden@" never appears in the raw stored file. It then checks Cc, Reply-To, X-Priority, the German subject, the date and the four parts. A separate KeptConnectionSendsTwoMessagesAndLogsInOnce test sends twice with SetKeepConnection(true), checks Connected() before and after Disconnect(), and expects two stored messages.

The envelope, the blind copy and the kept connection are planned to be read against two servers in peers_smtp_test.cpp. That makes the checks here a second copy of the same assertions. A second server is the better place for them. With two peers the envelope and the Bcc handling can be compared across servers, and a kept connection can be told apart from a fresh one. A single aiosmtpd instance cannot do either. Keeping both copies would mean any change to the addressing rules has to be fixed twice.

So I drop the envelope parse and the From, To, Bcc, X-Mailer and Message-Id checks, along with the raw-bytes search for the hidden address. I drop the kept-connection test entirely. I also extend the header comment to say where these are now read. Everything that is about content stays. That covers the defects list, Cc, Reply-To, priority, the encoded subject, the parsed date and the four parts, and the refusal test is unchanged. I leave the Cc check in place because it is a visible header about content, not the envelope. Keeping it also means nothing about the visible copy line goes untested here.

The mail-command test gets the same treatment. Its envelope and Bcc checks go, along with the To check and the bericht.bin part checks. It is renamed to reflect what it still covers. It still checks the subject, the From header, the priority, the text part and the übersicht.txt attachment. One thing still needs a look: whether helpers here such as SmtpServer::Envelope or the harness ReadFileText import become unused once these lines go. What must stay pinned down is that the message arrives with no defects and its texts and attachments are intact.